The Qt form window ignores keyboard focus. A form's active control is never focused on screen. Tab does not follow the form's reading order. Escape does not click a Cancel button. Focus changes made by clicking or tabbing are never reported back to the form. Forms should behave like ordinary dialogs from the keyboard.

Today the window handles only Enter in keyPressEvent. ClickDefaultButton walks the form's controls and clicks the first button that is Visible, Enabled and Default. Nothing tells Qt which widget should hold the focus. Nothing sets Qt's tab chain, and nothing reports focus changes to the form. The form model now carries ActiveControl, TabOrder and FocusMovedTo, plus CanTakeFocus on Control and Cancel on buttons. The window has to mirror all of that.

I'll generalise the click helper into ClickButton(bool cancel) so that Enter and Escape share one path. It will use CanTakeFocus rather than checking Visible and Enabled by hand, which probably also excludes a button whose container is hidden. ApplyFocus puts the focus on the active control's widget, or clears the focus when there is none.

For tab order I'll chain every control in the form's TabOrder with setTabOrder, hidden ones included, because Qt skips hidden widgets just as the form's own order does. I'll cache the last order so that each SyncControl doesn't redo the chain.

To learn about focus moves, I'll install an event filter on each view when it is created. On FocusIn the filter maps the widget back to its control and calls FocusMovedTo. This also covers Qt moving the focus off a widget that is being hidden.

Tests should check that Escape clicks only a reachable Cancel button, and that Tab visits controls in the form's order.